The shared test helpers have grown more verbose than they need to be. They carry small one-use static functions, hand-rolled C-style directory walking with dirent and strcmp, a string stream just to slurp a file, and manual character loops, each with its own early-return branches. The wanted outcome is the same helpers, behaving the same for every test that calls them, written in compact standard C++ with fewer headers and fewer special cases. The helpers should stay easy to read and trust while the test files around them are tidied the same way.

Today kroTestOpenGL delegates each attempt to kroTestTryOpenGL, which initialises SDL video, sets the double-buffer and 24-bit depth attributes, and opens a 32-bit OpenGL video mode. It prints SDL_GetError and returns false on either failure, calling SDL_Quit only when the mode fails. The counting error hook is a named static function. kroTestTempPath lazily fills a static string from mkdtemp. kroTestReadFile copies rdbuf into an ostringstream. kroTestListing walks opendir/readdir, skips "." and "..", then sorts. kroTestWindowTurnLock replaces slashes with a hand loop. None of this is wrong; it is simply longer than it needs to be.

I'll fold the retry body into the loop. Each attempt records whether SDL_Init succeeded, sets the GL attributes only then, and tests the mode only when video came up. Any failure prints the error, calls SDL_Quit and sleeps 100 ms before the next of the 50 tries. One difference is that SDL_Quit now also runs after a failed SDL_Init, which I expect to be harmless and arguably tidier. The counting hook becomes a captureless lambda. That works because captureless lambdas convert to plain function pointers, and it touches the global counter without capturing it.

For the temp folder, a function-local static const string initialised from mkdtemp gives one folder per process with no emptiness check. The pattern buffer must be a writable char array, because mkdtemp rewrites it in place. Reading a file becomes a string built from istreambuf_iterator. When the stream fails to open, ADD_FAILURE still fires. The iterator over an unopened filebuf should hit end at once, so the result stays empty as before. kroTestRun returns a braced kroTestOutcome of status, out and err. The elements of a braced list are evaluated left to right, so out is still read before err, but I still need to check that the struct's members are declared in that order.

In kroTestWithFileLimit I start the channel as {-1, -1} and only fork when pipe succeeds, otherwise child is -1. The explicit "no pipe" failure goes away, so the fork-failure branch further down still needs a look. It has to report and return something sensible for -1 and must not close or read the unset descriptors. If it does not, I will have to adjust it.

The listing moves to std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty listing just as a failed opendir did. The iterator never yields "." or "..". A std::set gives the sorted order without a separate std::sort. A path's filename converts to std::string on POSIX. The header set shrinks: dirent.h, string.h and sstream go, and filesystem and set come in. algorithm stays for std::replace in the lock name. Other callers, such as the file-permission test that reads kroTestListing and kroTestWithFileLimit, should see identical output.

The existing tests are the check here. The GL tests must still open a context, and kroTestExpectReport counts must still match through the lambda hook. Listings of permission-changed folders must still match byte for byte, with names sorted and newline-terminated. The file-limit tests must still return the child's string. A read of a missing file should still add one failure and yield "". The lock path should still map slashes in DISPLAY to underscores.